When the start script sets config.archive_path to a file that cannot be opened, the launcher ends with OGRE's raw exception, which probably names source files of the build. Users need an error that names the config key, the path and the likely cause, such as being read relative to the script's folder.

Today GameManager::setupArchive builds the path, prefixing the start script's folder unless config.archive_relative is false, and calls gameServices().installArchive directly. Whatever OGRE throws travels up unchanged, and its full text probably carries a ".cpp" location. That is noise for someone whose only mistake is a wrong path, or starting the launcher outside the game's folder. I will catch Ogre::Exception first and use getDescription rather than what(), so I get the bare reason without the source location. A general std::exception is caught next and its what() is used. Either one is rethrown as a std::runtime_error whose message names config.archive_path, the path, the reason and the relative-path rule. The reason can end in a full stop or spaces, so I trim those before putting it in parentheses.

The launcher process test gets a case setting config.archive_path to 'nosuch.xml'. It expects exit code 1 and the exact message, with "Cannot open file: nosuch.xml" inside. For every case I also check that stderr contains no ".cpp".